In the sample editor opened from the catalogue's 新增, the operator starts on a new manufacturer. Today 保存 is offered to anyone who may see manufacturers, so an operator without the manufacturers' add right can still store a sample together with a brand-new manufacturer row. 保存 should be offered for a new manufacturer only when the operator has that add right. If the button is reached anyway, it should show the usual refusal and write nothing. Picking an existing manufacturer should still allow the sample to be saved under it. The manufacturers' change and delete rights should not matter here.

Right now `openForNewSample` enables `Bpost` when the operator is an administrator or holds the View right on `kProvider`, and never checks it again. A new sample starts on a new manufacturer, and saving it adds a provider row. So the only gate on that insert is the right to see manufacturers, not the right to add them. Whether a manufacturer is new also changes while the editor is open. `beginNewManufacturer` starts a fresh one, and `Edit25Exit` can fill in a stored one. A check made once at opening cannot keep up with that.

I'll move the decision into one place, `offerNewSampleSave`. It does nothing for a view-only or non-new record. It enables the button for an administrator on a new record that is not view-only. Otherwise it requires View on the provider key, and also Add whenever `m_state.newProvider` is set. `openForNewSample` calls it, and so do `beginNewManufacturer` and the branch of `Edit25Exit` that loads a stored manufacturer, so the button follows the state. I could instead refuse only inside the save handler. But the editor already expresses rights by what it offers, and a person should not be invited to click something that will only be refused. The refusal inside the save path stays as the backstop. Whether that path already checks the provider add right for a new manufacturer, and refuses before writing anything, still needs a look.

For the test I need an operator who may add samples and also change them, so I set `w` in `oprhto` for operator 001. Then I switch off exactly one provider flag, the way the administrator's rights window would. A small helper does this through `readTableRights`/`saveTableRights` rather than raw SQL, so the test goes through the same storage the window uses. The data cases are: `a` off means 保存 is not offered, while `w` off and `d` off still offer it. That pins down that only the add right matters for a new manufacturer. In the offered cases I type and save, then check that provider now has two rows.

In the refused case, the test fills in a name and code and clicks the disabled button. It expects no message and no changed rows. For "no changed rows" I snapshot every column of every row in product and provider before and after, not just the counts, so a stray update would also show. Then it force-enables `Bpost` and clicks again. It expects exactly the single message "该用户无权使用此功能！" and an unchanged snapshot. That refusal comes through the admin dialogs, so the test has to install `RecordingBoxes` wired to the recording prompts, and uninstall it in `cleanup`.

Finally the test double-clicks `Edit25` to open the manufacturer picker, locates the stored maker and picks it. It then expects `LookupAddMode` to go from "T" to "F" and `Bpost` to be enabled again. Saving should end on `SampleSaveMsg::Saved`, leave provider at one row, and give the new product a `pvintno` equal to the maker's key. This covers the re-evaluation after a stored manufacturer is chosen, which is the case most likely to be forgotten.

Two edge cases remain. An administrator must keep the button regardless of flags. A view-only editor must never have it turned on by the new calls, and the early-return guard in `offerNewSampleSave` handles both. The test file also needs the rights-admin, recorders and `QSqlQuery`/`QSqlRecord` headers for the helpers.